A few source files in the CSG planning and solid-volume measuring code no longer match the project's automatic formatting. Trailing comments on the planner's member fields are misaligned, some long lines are wrapped differently from how the formatter would wrap them, others run past the column limit, and one include block is out of order. Running the formatter over these files should leave them unchanged, so that format checks pass and future changes carry no formatting noise. Behaviour must stay exactly the same.

In `CPlanBuilder`, the trailing comments on `m_cutting`, `m_differenceNesting`, `m_gemNesting` and `m_neverCut` sit in one column, but `m_gemRole`'s comment sits further right because its declaration is longer. The formatter wants all five aligned together. In `BuildGroup`, the `made.push_back` call with `Hand(...)` is broken after `m_cutters,` by hand. In `Finish`, the `std::find_if` lambda is spread over three lines where the formatter keeps the lambda body on one line and breaks before it. The other file shows the same drift. Its `<memory>` include sits ahead of `<atomic>`, and several statements in `MeasureBand`, `SplitIntoBands` and `MeasureSolidVolume` run past the column limit. The `MeasureBand` call inside `MeasureOnGrid` is also wrapped at a different argument from the one the formatter picks.

I want to apply the project's formatter rather than re-wrap by hand, so the result is exactly what the check expects and stays stable. Every edit is whitespace, line breaks, or the position of one standard header. Moving `<memory>` among the other standard includes cannot change meaning. Nothing here should touch logic, and I will keep it that way rather than fold in unrelated fixes, so the change reviews as formatting only. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.